The connection pool test currently turns off all default debug output. The far ends log each link's end on the io thread, sometimes while QtTest is moving to the next data row, and QtTest's logger cannot cope with that. This hides useful diagnostics from the suite. I want those debug messages to show up in the test log again without the races that led to silencing them.

Today `main` calls `QLoggingCategory::setFilterRules` with "default.debug=false" before `QTest::qExec`. That drops every default-category debug message for the whole run. Its comment gives the reason: the far ends log on the io thread while QtTest switches rows, and QtTest's handler is not safe against that. The filter works, but it also hides anything I would want when a pool test fails. The project probably already has a shared helper in "testmessages.h" for this kind of cross-thread forwarding. I still need to check how it guards or routes the messages. Using it seems better than keeping a blanket filter or writing a second copy of the logic here.

I will install a small handler in `initTestCase`, keep whatever it replaces in a file-level pointer, and pass each message through the helper along with that previous handler. `cleanupTestCase` puts the previous handler back after the listener closes. With the handler in place, the filter rule, its comment and the `QLoggingCategory` include can go. Messages sent before `initTestCase` or after cleanup reach the previous handler directly, which should be fine because no links are alive then. A test run should show that io-thread debug lines now appear, and that data-driven rows run through without crashing or garbled output.